When a closed standard descriptor cannot be reopened on the null device, the routine that reopens it kills the whole process on the spot. It should tell its caller instead, so the caller decides how the run ends. That keeps process exits in one place and makes the routine testable without dying.

Right now open_closed_standard_descriptors walks stdin, stdout and stderr. Each one that fcntl reports as EBADF gets reopened on the null device, and any failure calls std::_Exit(exit_fatal). That is the only reason this file includes cstdlib and the f90_split header. The Windows twin does the same with _get_osfhandle and "NUL". I am changing both to return bool: false at the first descriptor that cannot be opened, true otherwise. Descriptors that are already open are still skipped untouched. Both files now include initializer_list, which the braced loop needs, and both drop the exit_fatal dependency.

The caller, run_kerfit, will return exit_fatal when the routine fails. There is nowhere to print a message then, so it bypasses end_of_run. The header comment for run_kerfit should list this case. The death tests should also check the returned value, true in both the reopen case and the left-alone case, together with the existing /dev/null and flag checks.